The calendar export dialog only lets me pick the planets, so Chiron, the asteroids and the two Liliths cannot go into an exported calendar, even in geocentric runs. I want to choose them in the dialog. Save should be offered when a kind is checked and at least one planet or minor body is checked.

Today CalendarExportDialog builds kind and planet check boxes. Choices() copies them into a CalendarFilter. UpdateOk enables OK only when some kind and some planet is checked. The filter already carries a minor array, but nothing in the dialog sets it, so minor-body events cannot be asked for. I'm adding a "Minor bodies" group with one box per kMinorBodies entry, kept in minorBoxes. Each box starts checked only when question.minorBodies is set and the filter already has that body. The group is disabled with a tooltip outside geocentric runs. Choices() counts a minor box only if it is both enabled and checked, so a stale choice can't leak out. UpdateOk treats a checked minor box like a checked planet. I don't want a separate rule for it.

The test needs updating. The "nothing chosen" step has to clear the minor boxes as well as the planets, or the checks it inherits from the filter would keep OK enabled. Then I check that one minor box alone (minorBoxes[1]) enables OK, and so does one planet alone (bodyBoxes[2]), unchecking each afterwards. Last, I re-check the planet before the screenshot.